When the driver replays each stage's stored plan, its summary line reports frames, talk frames, landing wait, and hides/darts/waits. It does not say what the player carries into the stage. The search plans every story-road stage from the same starting loadout, so a replay that fails may simply have started with different life, weapons, items or gadgets. The summary should show when a stage's starting loadout differs from the first stage's, and how.

Right now the driver looks up the stage's way, fires onStage_, and calls ReplayStoredPlan. It then writes a line to planLines_ giving planFrames, talkFrames, arrivalFrames and the hide/dart/wait counts. Nothing records the player's state at the moment the plan starts. Yet the search gives every story-road stage the same loadout, so any drift carried in from the road before (lost life, spent ammo, a different selected weapon) goes unreported.

I'll keep a std::optional Loadout in the driver and fill it the first time a stage is played by its plan. That snapshot is the reference. I take it just before the replay, after onStage_, so it matches what the plan actually starts from. Against that snapshot I compute LoadoutChanges from the shared header and append the result to the line. An empty result reads "the first stage's loadout"; otherwise the line lists the differences. I compare against the first stage rather than the previous stage because the search's assumption is a single fixed loadout, not a chain. I take the snapshot even for a stage that stops with kNoPlan, since it is taken before the replay. A test should check two things: the first plan line always reports the first stage's loadout, and a stage entered with, say, reduced life names that life.